The totals engine gets several cases wrong when a sale uses final prices or carries a card surcharge. A perception included in the prices is checked against its minimum on the net worked back out of those prices. Just above the minimum, that worked-out net falls back under it, the perception drops, and the sale no longer totals to the prices shown. A credit note's surcharge is not held out of the discounts as its invoice's is, and an exempt surcharge is not told apart from a taxed one. The VAT and gross-income perceptions should each round by their own rule. The Documento tests should cover all of this.

Today `Documento` takes the surcharge to leave out of the perception base as `fueraDeBasePercepcion`. A final-prices sale signals that the gross-income perception is inside the prices with a document-wide `mostradoConPercepcionIB`. The old caller in `clsTotales::CalculaPercepciones` built the base by subtracting one `recargoTarjeta`, and it zeroed the VAT perception when `Abs(s.netoGravado) <= Abs(minimo)`. That is the net after it has been worked out of the prices. In `Calcula`, the surcharge is held out only when `S > Currency() && N >= S`, so a negative surcharge is never held out.

The minimum is the real bug. Take a 3 % perception with a 500 minimum and lines worth 506 net, which show as 612.26. Dividing 612.26 by 1.24 gives a net just under 500. The minimum check then drops the perception, and the total no longer matches the prices. The same happens for every net in a band above the minimum, up to the point where the worked-out net clears 500 again.

So whether the prices include a perception must be decided once, with `Percepcion::Supera` on the lines' net, before the net is worked out. It should be stored on the perception itself, not in one document flag that only knows about gross income. I could instead compare the worked-out net against a minimum scaled by the rate. That is fragile and mixes two roundings, so I won't. A discount breaks the premise: once the nets change, the prices no longer hold the perception. The minimum is then judged on the net left. At 505 with 1 % off, that net is at or below 500 and the perception is zero.

The surcharge is split into taxed and exempt parts. In `SumaOtrosConceptos`, the exempt part is the line's exempt column or `ExIvaOtros`. Only the taxed part leaves the perception base, and each part stays out of the discounts in its own net. The containment test becomes sign-aware: a nonzero surcharge of the same sign as the net, which the net holds whole. A credit note then mirrors its invoice. With a 10 % discount, a taxed 1100 holding a 100 surcharge gives 1210, and an exempt setup gives 1189. The note gives the exact negatives, including its VAT. The tests' `fueraDeBasePercepcion` becomes `recargoGravado`. The final-prices test drops the document flag and sets the perception's fifth field instead.

The perceptions should each keep their own arithmetic. VAT is the rate as read in one double product. Gross income is a currency product of the rate at four decimals, divided by 100 afterwards. At four decimals, 1000.0243 at 3.5 % gives 35.0009 for VAT and 35.0008 for gross income, and a test should fix both values.

For the minimum, I want a table-driven test run through a helper. The helper builds one 21 % line, works the net out exactly as the engine does, and sets `enLosPrecios` from `Supera` on the lines' net. It should cover the minimum itself, one cent above, a point inside the band, the band's edge and a point past it, for both a 3 % VAT and a 2 % gross-income perception. Each case checks that the total equals the shown price, that the perception has the expected value, and that `preciosDescuadrados` is zero. Separate tests cover the discount case and the credit note against its invoice, both taxed and exempt.